On the numeric keypad, the digit keys already play as the title says, whatever the terminal sends for them in application mode. The keypad's / does not. Terminals in application keypad mode send an escape sequence for it instead of a plain slash. So a player using the keypad cannot reach the editor from it, and that one key breaks an otherwise complete keypad layout. The keypad's / should act exactly as the / character does, in every terminal we support (tmux-256color and xterm-256color included). The resulting screens should be identical to typing /.

The screen setup turns on keypad mode, which puts terminals into application keypad mode. It then teaches curses a table of known keys, and each entry names a terminfo capability, a fallback escape sequence and the character it should read as. The digit table covers ESC O p through ESC O y, naming kpZRO, kc1..kc3, kb1..kb3 and ka1..ka3. The reader translates those curses codes back into the digit characters. The keypad's / sends ESC O o in application mode, and nothing maps it. The reader probably sees it as an unrecognised escape sequence rather than /, so the editor never opens from the keypad.

The simplest fix is to add one more entry to the same table: kpDIV with fallback ESC O o, reading as '/'. I could write a separate one-entry table with its own recognise_keys call, but the mechanism is identical and the table already exists for exactly this purpose. It would be better to widen it and rename it from KEYPAD_DIGITS to KEYPAD_KEYS, since it no longer holds only digits, and to reword the comment above it. MAX_TRANSLATIONS is sized from the table's byte size, so it grows by itself. The rename has to reach both that enum and the set_up_screen call. Terminals whose description lacks kpDIV, as tmux's probably does for these keys, still get the literal fallback sequence, which is the reason the fallback exists.

The existing keypad test currently sends a plain "/" for the slash step, so it never exercised the real sequence. It should send ESC O o instead and still assert that every screen row matches the one produced by typing the characters. That covers the title, play, the gauge, and the editor with its cursor keys, under both tmux-256color and xterm-256color. The test name should say that it covers the slash as well as the digits.